"Fetch missing tiles again" has problems on a large project. Scanning the image folder blocks the window with no progress shown and no way to cancel. The list of bad tiles is kept as one entry per tile, so a big project can use a great deal of memory. Bad files are deleted before anything has been fetched. I want the scan to show progress and to be cancellable, with nothing touched if it is cancelled. I want the tiles to fetch kept compactly. Bad files should be kept aside rather than lost, and cleared away only once a good tile has replaced them.

Today fetchMissing builds ScanOptions inline, with the placeholder path under ProgramFolder and the blank image bytes. It calls scanJobFolder on the GUI thread and gets back a JobScan. From that it copies badTiles() into a shared vector of TilePosition. Then it walks that vector and removes files: the tile file for Empty, NotJpeg and Truncated, and the ".part" file for Partial. All of this happens before readJobSettings and the log are dealt with, so a later failure still leaves the files gone. The vector also goes to startWorkers, which counts with the TileWalk overload that takes a list.

There are three causes here. The scan runs synchronously, so the window freezes for the length of the folder read. Storing one TilePosition per bad tile grows with the number of bad tiles, which is costly on a big rectangle. And deleting files up front is destructive. I plan to move this into a RepairPlan held in a shared pointer. The plan scans a ProjectInfo into a TileSet (one bit a tile of the project, per the header comment), reports counts, total(), toFetchCount() and cancelled(), and offers setAside(), which moves bad files to "X_Y.jpg.bad", and tidy(), which removes set-aside files whose good tile is now stored. startWorkers then takes a shared_ptr<const TileSet>, and TileWalk gets a set overload that does not need the rect. Keeping the old vector path alive in the controller is not worth it. The worker test then deals a set and a list alike.

For the scan I want a new scanForRepair that runs plan.scan on a QThread::create thread. Progress goes through atomics: cancel, done and total, with done and total relaxed, since they are only hints. A QTimer every 100 ms feeds a window-modal QProgressDialog, and a local QEventLoop quits on the thread's finished signal. Then I wait() on the thread, so the references captured by the lambda stay valid. The dialog needs autoReset and autoClose off, and a minimum duration so small projects never flash it. When total does not fit an int, or is not known yet, I leave the maximum at 0, which keeps the dialog a busy indicator. Cancel only sets the flag, and plan->cancelled() is checked after the scan. A cancelled scan changes nothing and only sets the status text. The ScanOptions construction moves into a repairScanOptions() helper, because tidy needs the same placeholder data.

The order of steps matters. Setting files aside moves to after the settings check succeeds, so a refused run leaves the folder as it was. setAside returns the messages for files it could not move, and those go into the log. If that leaves nothing to fetch, I show those messages and return before starting workers. ThreadCount, the worker counters and the Stop caption move below that return, so the button is not switched for a run that never starts, and ThreadCount is now bounded by toFetchCount(). When nothing is bad at all I still call tidy, because files set aside by an earlier run may have been replaced since.

m_repair holds the running plan, and finish() calls a new tidyRepair() once every worker slot is reset. It tidies and drops the plan. The header needs forward declarations for RepairPlan, TileSet, ProjectInfo and ScanOptions, plus the new includes here for QProgressDialog, QThread, atomic and limits.

Tests should pin down several things. A set deals tiles to workers like the list did. A cancelled scan leaves every file in place. Bad files end up as ".jpg.bad" and disappear only once a good tile exists. Files are moved aside only after the settings check passes. A run where nothing can be moved aside starts no workers.